A few spots in the linker sources and their tests are not laid out the way the project's automatic formatter wants. Among them is a wrapped string comparison in the merge test. Running the formatter still rewrites them, which adds noise to reviews and to format checks. These spots should match the formatter's output, with no change in behaviour.

In the test ManyNamesEndInNameOrderAndAFailureKeepsWhatCameBefore, the expected error message is built by concatenating "unknown section type for '", the failing name, "' in file " and "'in200.o'.". The continuation literal is indented under the second argument of EXPECT_EQ. The formatter instead breaks after the `+` and puts each following literal on its own line with deeper continuation indentation. I want the text to match what the formatter emits, so a format check passes and later diffs stay clean.

The adjacent string literals still join at compile time, so the expected message text is exactly the same. The test keeps pinning the same error, the 201 entries in cScnSize and cScnType, and kScnTypeNone for the failing name. Hand-joining the literals into one string is an alternative, but it would differ from the formatter's output and drift again. The related reflows elsewhere, in loadSections, allocateRelUnassigned's parameter list and mapSections' alignment assignment, are whitespace-only changes of the same kind. No test needs to change beyond the existing one still passing.